The transaction frame's month box lists only bare month names, JAN to DEC, with no year. An office cannot tell which year it is entering for, and near the turn of the year that is ambiguous. The box should instead offer the last twelve months, each labelled with its year, and the monthly-expense tests must keep passing whatever date the workstation has.

Right now sComboBox2 in the transaction frame is filled from a fixed MonthNames list of twelve names with no year. The collections frame keeps its own copy of that same list. I want the entries to be the last twelve months, each with its year attached. That makes the box's contents depend on today's date. The monthly-expense fixture seeds data in the current year, for example a total collection in march(). If the clock were early in the year, most of the offered months would belong to last year, and loadMonth("MAR") would hit the wrong year or fail.

So the fixture pins the clock. In SetUp it calls EntryMonths::setToday with a function that returns 15 December of the workstation's current year. The twelve offered months are then exactly that year's. The previous clock is kept in previousClock_, and TearDown puts it back so later tests are not affected. A plain pick by exact text no longer matches once the labels carry a year. loadMonth therefore switches to pickMonth, which presumably finds the entry by its month name. Helpers in other tests need the same check. The tests should pin JAN and DEC of the current year as the first and last items.